When two datasets over the same rows share one transaction, such as a list and a card, or datasets in two data modules, a save in one can be silently overwritten by the other. The second dataset's stale edit goes through without any conflict being reported. That is a lost update. The later save should be treated as a conflict unless the stored values still match what it began from.

In writeUpdate the optimistic check adds a condition on RDB$RECORD_VERSION. Today it accepts either the version saved when the edit began (editVersion_) or CURRENT_TRANSACTION. The second case exists so that rules which update the row earlier in the same transaction do not count as a conflict. But any write by this transaction stamps CURRENT_TRANSACTION, and that includes a save made by a different dataset sharing the transaction. So that other dataset's change is accepted, and then overwritten with the stale edit.

My plan is to drop the CURRENT_TRANSACTION alternative and match exactly the version the edit began from. When the version differs, the existing fallback applies: sameStoredRow compares the stored values. If the values are the same, as after a dummy update or a rule that changed nothing, the save goes on. If they differ, it is a conflict, no matter who wrote them. I'll update the comment to say this. Tests should cover three cases. Two datasets on one transaction with a differing save must raise a conflict. An identical-value rewrite must still save. A row untouched since it was read must save as it does today.